The office screen shows all of its text in Finnish only, and the Finnish is hard-coded. That covers the warnings about a team's problems, the labels of the quality table, and the next-race panel with its place, country, lap length, lap count and week. The rest of the game is being made translatable, so these strings also need to go through the translation catalogue. Translators should get whole sentences with reorderable placeholders rather than fragments glued together. Country names should be translated too. Finnish output must stay exactly as it is today.

Today OfficeWarnings pushes literal Finnish sentences into its result vector. That covers negative balance, a missing car, missing engine, tyre, oil, sponsor or designer contracts, missing first or second drivers, drivers without contracts, and illegal gadgets. OfficeScreen::view fills qualityRows with literal labels. Its raceText lambda builds the race description by concatenating "Paikka: ", the track place, the race number over 17, "Maa: ", the country, and so on. Nothing passes through a translation layer, so a non-Finnish build would still show Finnish here.

Most strings are plain and can be wrapped in Tr at the point of use. I'll switch push_back to emplace_back while I'm at it, since Tr returns a string. The four "no contract" sentences sit in a const char* array indexed by k. Calling Tr there would translate at array construction, which works, but the other files mark deferred strings with N_ and translate at use. I'll follow that: mark the array entries N_ and call Tr(noContract[k]) when pushing. That keeps the strings extractable and the array a plain table.

The race text is the part that needs real thought. Concatenation hard-codes word order and splits the text into fragments no translator can handle sensibly. I'll make it one catalogue entry with numbered placeholders: place, race number, country, length, laps and week. Fill will substitute them, the same helper the other files already use with Tr. The "/17" stays inside the translatable string as it was. A TRANSLATORS comment has to say what each of {1} through {6} means, because the placeholders alone say nothing. The country is data from the world, not a fixed string, so it goes through TrWord. The place name stays as it is. The numbers r and RaceWeek[r].floorInt() can go to Fill directly instead of std::to_string, assuming Fill formats ints. Worth confirming that TrWord returns the input unchanged when there is no entry, so unknown countries still show.

qualityScales such as "/20" and "/100" are not language-dependent and stay untranslated. qualityRows is filled before the early return for t out of range, so the labels get translated even with no game loaded, which is right.

Edge cases: the Finnish rendering must match byte for byte. That means the newlines after each line, the space before "km", and the trailing newline after the week line. I have to reassemble the template exactly from the old pieces. Fill must not choke on the parentheses or the slash around {2}. This file also needs the headers that declare Tr, N_, TrWord and Fill, probably world/Tr.h and world/Text.h as the autoplay file includes. Then the string extraction step has to pick up N_ and the TRANSLATORS comments, and the catalogue will gain these entries.

A test should render the office view for a known world and compare nextRace and seasonRaces to the previous Finnish text for a couple of races. It should also trigger each warning, including a test driver without a contract to exercise the N_ path, and check the exact Finnish strings. With a stub catalogue, a test could check that the placeholders are reordered and that the country goes through the word lookup.